Searching contacts misses text held in vCard properties that fill none of the contact table's boxes. Those properties are kept beside the table, and neither the in-memory search nor the database lookup looks at them. A contact that holds the search text only there never shows as a hit. Under the scopes that cover such other data, a search should find these contacts too. If that data cannot be read, the search should report the failure rather than give partial results.

Today SearchEngine::search asks m_snapshot.matchingRows for a vector of matches. It then keeps each row of the walk whose id the snapshot knows and whose match flag is set. The snapshot holds only the contact table, so text in kept card properties is never considered. I mean to give the engine a callback, set from outside, that returns the set of contact ids whose other data holds the argument. A row then counts as a hit when it matches in the snapshot or its id is in that set. A plain callback keeps the engine free of any database knowledge.

A shared free helper decides when the callback is worth calling. With no callback, an empty argument (the whole agenda), or a scope for which isOtherDataSearched is false, it returns an empty set. The text lookup path needs the same rule, so it calls the helper too and also pulls those ids into its candidate rows. A nullopt answer makes the search stop with a failure message carrying the reason. The card-properties table needs searchable text and folded columns, added to old tables and filled once for the rows they already hold. Tests should check three things: a contact found only through a non-box property, no call when the scope excludes other data, and a failed read surfacing as the failure.